The receipt window's print button has no test covering the printed receipt. The warehouse keeper and finance rely on the printout, but nothing checks that it carries the right content. The test should cover the company header and title, the address and phone line, the bill number, the supplier and the store. It should also cover the totals under the lines: the amount including loading fees, the box count written in capital numerals, the amount in capitals with the ￥ sign, and the signature line naming the keeper. Without a test, a regression in any of these reaches customers unnoticed.

The receipt window tests already cover a new receipt, its lines and loading fees, the no-fee box, and the keeper and finance refusals. None of them presses btnPrint. Whatever the window hands to the print preview book is therefore unchecked. That covers the title built from the company name, the header rows with address, phone, bill number, supplier and store, and the footer rows after the totals. I want one test that builds a real receipt and reads the filled sheet back.

I'll reuse the existing Fixture. I set the company name, address and phone on f.dm.Company, open a blank bill, insert, and add two lines. The first is 12 boxes at 25, so 300 plus a 4.20 loading fee. The second is 3 at 10 in another grade, so 30 plus 1.05. That gives 335.25 in all and 15 boxes, which makes the totals easy to state. I click btnBiller before btnPrint, so the keeper's name appears on the signature line. Then I find the TfrmF1Book child, require isFilled(), and read its sheet().

I won't hard-code the footer rows. I take their position from fillResult().totalsRow. The row count depends on how the line block is laid out, and tying the test to a fixed row would break on harmless layout changes. I only require the totals row to lie past 4, below the header. The header cells are fixed: row 2 holds address and phone at column 2 and the bill number 1001 at column 12, and row 3 holds supplier and store at columns 2 and 8. Below the totals, the amount total and the box total go one row down. The capitals amount with ￥ goes two rows down. The keeper/finance signature line goes three rows down, with the finance part left empty because finance hasn't confirmed.

For the capitals I compare against AmountInCapitalsYuan(15) and AmountInCapitals(335.25) from Capitals.h. I don't write the Chinese numeral text literally. That way the test pins how the window composes the cells, not the capitals routine, which has its own coverage. The spacing in the address line and the full-width space in the signature line are asserted exactly, since the printed form depends on them. I close the book at the end so it doesn't outlive the fixture. This needs the Capitals.h, Sheet.h and frmF1Book.h includes, plus the new slot in the test class.